When a report template gives a memo a font name that contains a double quote, a single quote, a backslash or a line break, the HTML export writes that name raw into the element's style attribute. A double quote ends the attribute early and the rest of the name turns into markup. A single quote or backslash garbles the CSS. The exported page then gains stray elements and loses the memo's styling. A font name from a template should always stay inside its style as a font family. Read back, it should give the same name, and the page should hold only the elements the report produces.

Today `html_elemento` builds the text style with `font-family:'%1'` and passes `o.fuente.family()` straight in. Nothing escapes the name at either of the two levels it sits in. The style is an HTML attribute delimited by double quotes, so a `"` in the family ends the attribute and whatever follows, such as `><script>`, is parsed as tags. Inside the attribute the family is a CSS string in single quotes. There a `'` ends the string, a `\` starts a CSS escape and eats the next character, and a raw line break is not allowed in a CSS string at all.

I plan a small helper that renders a family as a quoted CSS string fit for the style attribute. It puts a backslash before every `\` and `'` and replaces any character below 0x20 with a space. Then it wraps the result in single quotes and HTML-escapes the whole thing. The order matters, because a browser first decodes the attribute and then parses the CSS, so the CSS escape has to be applied first and the HTML escape last. Calling `toHtmlEscaped` on the family alone is not enough: it leaves single quotes and backslashes as they are, so the CSS string would still break. Stripping the odd characters is not what I want either, because it would change the family the template asked for. Escaping keeps the name intact through both decodings. Control characters are the one lossy case. I accept that loss because a CSS string cannot carry them raw, and a font name with a line break means nothing anyway.

The call site in `html_elemento` then drops its own quotes and uses the helper's output in their place. Any other place that writes a font family into HTML or CSS probably needs the same treatment and still needs a look.

The test should go through the real path: load a template whose memo has `Font.Name` set, prepare it with `Fr3Motor`, and export with `exporto_html`. That is why the test file also pulls in the salida header. I will try three names: one with `"><script>...`, one with an apostrophe, and one with a backslash. For each, the output must not contain `<script` and must hold exactly three `<div` (the page, the memo and its line). A helper in the test then reads the first style attribute, undoes its HTML entities, and unescapes the CSS string. The family it recovers must equal the original name exactly.